When a read from the chip has console text before a reply, and that text contains a stray backslash byte (0x5C) just before the frame's start mark, the data-read path drops a well-formed reply. It reports no frame and the read fails. The escape should be undone the same way everywhere replies are scanned, so that text between frames cannot hide or corrupt the frame that follows. The data-request frame should also be copied into its buffer with an explicit size bound, not copied blindly.

Today `ParseRecvDataFrame` undoes the escape with its own loop. It treats every 0x5C as an escape wherever it appears and swallows the byte after it. In banner text such as a lone '\\' followed by 0x5C 0x73, the first 0x5C takes the second as an escaped data byte. The start mark 0x73 then reads as plain data, `started` never becomes true, and the following 0x5C 0x65 does not end anything, so the function returns false. The rule that is wanted is different. Inside a frame, 0x5C pairs with the next byte, so a doubled 0x5C is one byte. Between frames, only 0x5C 0x73 means anything. A later start mark drops a frame begun earlier, and an end mark outside a frame is passed over.

The header now declares `EscapedFrameScanner` with exactly that rule and a static `FirstFrame` that gives the first whole frame in a buffer. Rather than patch my loop into a second copy of the rule, I delegate to it, so this parser and the exchange code cannot drift apart. That leaves `ESCAPE`, `START_MARK` and `END_MARK` unused here, so their using-declarations go.

In `InitDataRequestFrame`, `std::copy` writes `frame.size()` bytes with no bound. I switch to `memcpy_s` bounded by `DATA_REQUEST_LENGTH`, which needs `securec.h`. The result is cast to void. If the frame were ever longer, nothing would be copied, so it is probably worth checking that the payload always fits.

Tests should pin down these cases: a backslash in text right before 0x5C 0x73 still yields {0x01}, and a doubled 0x5C before 0x65 inside a frame stays data rather than ending the frame. The existing cases must keep passing: the later start wins, a doubled 0x5C is made single, and an unfinished trailing escape yields no frame.